Opening the empty club database that ships with the program always sends it through the conversion that rebuilds files, even though it is already in the current layout. Since it is rebuilt rather than simply opened, several copies of the program cannot open it at once. When another program holds a file locked past the wait, the user is told it is not a club database instead of being told it could not be opened. What is wanted: an empty file in the current layout opens as it is, and a locked file produces the usual "could not be opened" message with the error.

Right now ebeneErmitteln checks whether the Vereinsliste table exists and returns nothing if it does not. If the table exists but has no rows, it returns Ebene::Leer right away, before it reads any column. Only after that does it go through the VNummer check and the other column checks that lead to Ebene1 through Ebene8 or Aktuell. So an empty file always counts as Leer, whatever its layout, and DateiUmwandeln then rebuilds it. That includes the empty file the program ships, which is already in the current layout. Rebuilding it means writing to it, and that is probably why a second program cannot open the same empty file at the same time.

My fix is to take the column checks out into their own function, spaltenEbene. It finds the layout from the tables and columns only. ebeneErmitteln then keeps the table check, which still returns nullopt when Vereinsliste is missing. It works out whether the table is empty, calls spaltenEbene, and returns Leer only when the file is empty and its layout is not Aktuell. An empty file in an older layout is still rebuilt the same way as before. An empty file in the current layout comes back as Aktuell and is opened like any other current file. I considered dropping the Leer case completely, but an empty old file gains nothing from being converted row by row. Rebuilding it fresh is still the right choice when its layout is out of date. The column checks now run on empty tables too. They only look at table and column names, so that should be harmless. Any DbError they throw still reaches the same catch block.

The second problem is in the open step. At the moment every db::DbError from db::Connection::open is treated as a missing file or a non-database, and it comes back as KeineVereinsdatei or the other result depending on whether the path is a file. A file that another program keeps locked past the wait is a real file, so the user is wrongly told it is not a club database. I will check e.number() against db::err::FileLocked. In that case the code shows the same critical "konnte nicht geöffnet werden!" message that the layout-reading failure already shows, and it returns Fehlgeschlagen. I assume db::err::FileLocked exists and that open reports a lock with that number; I need to check this in the db layer.

The clear-name, show-message, return-Fehlgeschlagen sequence is now needed in two places. So I will move it into a local lambda that captures DateiName, pfad and a. The existing catch around ebeneErmitteln still calls alt->close() first and then uses the lambda. In the open failure there is no connection yet, so nothing needs closing there.

Callers that depend on Ebene::Leer may need a look. If they expect every empty file to arrive as Leer, they now also see Aktuell for an empty file, so I should confirm the normal open path handles a current file with no clubs. It probably does, because that path is the same as for a current file with data.

For tests I want these cases covered:
- An empty Vereinsliste in the current layout gives Aktuell, and the file is not rewritten.
- An empty one in an older layout, for example without VNummer, still gives Leer.
- A filled older file still gives its layout number.
- A missing Vereinsliste still gives nullopt.
- A locked file gives Fehlgeschlagen together with the error message, not KeineVereinsdatei.
- A path that is not a database at all still gives KeineVereinsdatei.